Changing how long history lines are kept to a shorter period deletes the older lines at once, and they cannot be restored. Today this happens without asking. One arrow key or one wheel turn over the keep-period box in the history window is enough, and so is a pick from the main window's menu. A shorter period should first ask the user and name the period. If the user says no, the setting and the box should stay as they were. A longer period or no limit deletes nothing and should not ask. Screen reader users should also hear the new period whenever it changes.

Right now the keep-period combo box in HistoryWindow is wired from QComboBox::activated straight to m_history.setKeepMonths(currentData). In Module1, Form1::historyKeepChosen calls m_history->setKeepMonths directly as well. Neither path asks first. activated also fires for keyboard up/down and wheel steps on a closed combo, not only for picks from the open popup. So a careless key or scroll can silently cut the history down to a month. Both paths need to go through one place that decides whether to ask.

I'll add a chooseKeepMonths(months, dialogParent) on HistoryWindow and have both the combo and the menu call it. It returns true only when the period actually changes. The rule for "keeps less" is its own static keepsLess(months, current), because 0 means unlimited. Any nonzero choice is shorter than a current 0. A 0 choice is never shorter. Otherwise it is plain months < current. If the choice equals the current period, or it isn't one of the combo's entries (findData < 0), I only call showSettings() and return false. If the user refuses, I call showSettings() to put the combo back, since the combo has already moved by the time activated fires. The menu has also ticked the new item already, so Module1 calls showHistorySettings when chooseKeepMonths returns false. The question goes over the main form when it comes from the menu, hence the optional dialogParent. It defaults to this window.

The dialog goes behind the existing HistoryDialogs interface as confirmShorterKeep(parent, period). It passes the combo's item text so the message can say "1か月" and so on. WidgetHistoryDialogs implements it with QMessageBox::question and defaults to No. The test fake records every period it is asked about and returns a settable answer.

There is an accessibility side too. The combo currently has setAccessibleName("保存期間"), so a screen reader reads that fixed name and not the chosen period. If I drop the explicit name, the label buddy relation names it. The combo's own accessible name then becomes the current text, which is read out again when it changes. The existing test that every focusable control has an accessible name then has to accept a control named by a Label relation instead.

In the tests I want to pin down several things. The keepsLess truth table covers 1 vs 12, 12 vs unlimited, unlimited vs 12, 12 vs 1 and equal values. The combo's label relation should be exactly one label reading "保存期間:", and its name should be "1年". Key_Up from 1年 to 1か月, refused, must record one question and leave both the setting and the combo at 12. Key_Down to 無期限 must change the setting without asking. A wheel event sent to the combo, moving back toward 1年 from unlimited and refused, must ask with "1年" and leave everything at 0. Calling chooseKeepMonths(1) with the answer set to yes must ask, return true, and end at 1 in both the settings and the combo. Calling it again with 1, or with 5, which is not a choice, must return false without asking.

Settings updates may come back asynchronously, so I'll use QTRY_COMPARE where the stored value changes. I also need a QWheelEvent include. One thing I should still confirm is that showSettings() really resyncs the combo from m_history.settings(), so that a refusal restores the shown value.